The engine keeps the counts of its last line walk: lines read, changed, not subtitles, unwritable in clock-time, and what happened to the frame-rate line. Every caller then reads them back from the engine afterwards. So a plain rewrite has to mutate an engine it only wants to read, and the counts can be stale or confused between calls. Each walk should hand its counts straight to the caller, and the engine should keep nothing between calls.

Right now writeResult takes a mutable reference to plan.engine only so that, after rewriteSubtitleBytes runs, it can read engine.lastWalk.unwritten and engine.lastWalk.rateLine. It uses them to warn about lines that could not be written in clock-time, and about a frame-rate line that was left out. The per-line operations (convertFunction, correctFunction and the rest) write into that member as a side effect. I want the counts to belong to the call instead. Each operation takes a WalkCounts reference, and linesChange takes an optional WalkCounts pointer. The lastWalk member goes away, so the engine holds nothing between calls. Another option is to return the counts alongside the text, but a pointer keeps the existing return values and lets callers like the fuzzer pass nullptr when they don't care.

In writeResult I keep a local walk, pass its address to rewriteSubtitleBytes, and read the two fields from it. The engine can then be a const reference. The streamed and pre-converted branches never fill walk. That is right, because SubRip in and cues out count nothing, so default values mean no warnings there. rewriteSubtitleBytes probably needs the extra pointer parameter before its chunk-size argument. The editor, the fuzzer and the tests all need updating. A test should check that a second linesChange into the same counts starts fresh, for example that unwritten goes back to 0.